The window code has its own private routine for mapping a pixel buffer's pages in one request, while the heap pages module does almost the same for heap memory, with slightly different page rounding. I want one shared routine that both use.

Right now `make_resident` mallocs a block, rounds its start up and its end down to page boundaries, and calls madvise with MADV_POPULATE_WRITE on that inner range. Separately, `populate_pages` in the canvas window rounds the pixel pointer down to a page start and leaves the end unrounded, so it covers partial pages at both edges. These are two copies of one idea with different bounds, and the window file pulls in sys/mman.h and unistd.h only for this. I will move a single `populate(begin, bytes)` into heap_pages, have `make_resident` call it on its block, and have `show_background` call it on the window surface. I am using the whole-pages-inside rule so the hint never reaches memory outside the range it is given.

Once the routine is general it loses the four-page minimum that `make_resident` checks. A buffer under a page, or one that straddles no full page, would give end at or below first and make the length wrap, so it needs an `end > first` guard. Without MADV_POPULATE_WRITE it should do nothing and just silence its unused parameters. The header's first line should also say memory pages, not heap pages, since a window surface is not heap. A test should check that a sub-page or misaligned short range makes no call, and that only the aligned inner pages are requested.